Opening a large Japanese text file goes through the whole text twice. The decoder converts it to Shift-JIS, and then the editor scans the result again to split it into lines. On big files this makes opening slow. Opening should need only the one pass through the text.

Right now `DecodeJapanese` hands back only the Shift-JIS string and its code kind, and `LoadedText` carries the string and encoding. `TextLines::Assign` then walks the bytes again to build its line entries. The decoder already looks at every byte while it converts, so it can note where each line starts and ends. `text_lines.h` now has a `TextLines::Index` that a reader can fill, and `Document::Load` and `EditorLines::SetText` take one. I give `DecodedJapanese` and `LoadedText` an index field next to the text. It stays empty when the text needed no conversion or the decoder did not collect lines. An empty index fails the `Covers` check, so `Assign` just splits the bytes itself, and nothing breaks for callers that leave it empty.

The header now needs to include `text_lines.h`. The decoding code has to fill the index with offsets into the final Shift-JIS bytes, not the input bytes. When it converts in chunks, it should join them with `Append` and the right offset. Only the first and last entries are checked, so a test should check that the decoded index gives exactly the same lines as splitting the text again. It should cover CR LF, lone CR and LF, a CR LF split across a chunk boundary, and a text with no final line end.